The program-wide state mixes two kinds of data. One kind is pattern data that the processing and plot code needs. The other is main-window data: the shared open/save dialog, and which processing dialog is currently active. Because of that, the state header pulls in Qt widgets. Plot printing also has a problem: it reaches a global QPrinter directly, so it cannot be exercised without a real printer.

I want the pattern store to be plain C++, with the window-only pieces kept beside the main window. Plot printing should draw on whatever page it is handed. The chart window should keep its current behaviour: zooming, the text font, saving the plot, printing and fine plotting.

Today the chart window's handlers reach everything through S(). When Picture1_MouseUp finishes a zoom rectangle, it hides s.ActiveDialog if s.DialogActive is set. Text1_GotFocus and SavePlot use S().CDialog1. PrintMainPlot calls the one-argument PrintPlot, which fetches the global Printer() and builds its own printer canvas inside the plot layer. FinePlot passes Printer(), a QPrinter, straight into FinePlotMain, which then raises its resolution to 600 dpi through SetPrintQuality if it is lower. So the plot module owns a QPrinter singleton, and State carries a QPointer<QWidget> and a CommonDialog. Neither belongs in a Qt-free store.

With the split, ActiveDialog, DialogActive and CDialog1 live in the window-side state. Here that just means reading them through W() instead of S(). The zoom-hide logic, the dialog filter and the FilterIndex of 2 stay exactly as they are. PlotTag remains in S(), so FinePlot still reads S().PlotTag.

For printing, PrintPlot and FinePlotMain now take a page canvas, and FinePlotMain asks the page itself for high print quality. I could keep a convenience overload in the plot layer that wraps the global printer. That would keep the QPrinter dependency exactly where I am removing it. Instead, the callers in this window build a PrinterCanvas around platform::Printer() and pass it down. The printer object itself moves to the platform side.

In FinePlot the page has to be constructed inside the existing try block, so a failure while setting up the printer still maps to FinePlotOutcome::PrinterFailed. In PrintMainPlot the page is a local that lives through PrintPlot, which calls EndDoc and returns its result to choose between the two messages. The includes need canvas_printer.h, the new store/state.h path and the window-state header. mainpicture.h is probably needed as well, since other code now gets MainPicture from there. Other users of the old workspace/state.h and of the QPrinter overloads need a look too.

Tests can now hand PrintPlot a fake page and check that its EndDoc result becomes the return value. They can check that FinePlotMain requests vbPRPQHigh before printing, and that a failed page yields PrinterFailed. On the window side, a test should pin down that completing a zoom hides the window-state active dialog only while DialogActive is set. It should also confirm that a zero-width or zero-height rectangle still returns early.